Install checks and split selection each normalize ABI and configuration names their own way. The rule is lower case, with '-' read as '_', so "arm64-v8a" equals "arm64_v8a". Two copies can drift apart. Both places should share one rule so that they always agree.

Right now ConfigKey sits in the anonymous namespace of the split-choice source. It lowercases with AsciiLower and turns each '-' into '_'. The install checks have their own AbiKey, which does the same thing through std::replace. RunsAny compares phone ABIs against the APK's ABIs with it. The two are equivalent today, but nothing keeps them that way. If one side ever changes, an APK could pass the install check while split choice refuses it, or the other way round.

I'll move ConfigKey out of the anonymous namespace and declare it in the split-choice header. The header comment will name both bundletool's and aapt's spellings. Then the install-checks source can drop AbiKey, the <algorithm> and ascii_text.h includes, and call ConfigKey through split_choice.h. The split-choice source still needs AsciiLower available, probably through an include it already has. A test should pin that "ARM64-V8A" and "arm64_v8a" give the same key, and that RunsAny matches across the two spellings.